The query tool can list tables, columns and rows, but it cannot show what the data source says about itself: provider name, provider version and the other data source information properties. When both the 32-bit and the 64-bit build of our provider are registered, a user has no quick way to tell which one a consumer actually loaded. I want the tool to print every data source information property as a name and value pair, using readable names where the provider supplies them. It should also work with providers that support only some of these properties.

Today TQueryConnection holds the initialised DataSource and offers Schema, which asks for a schema rowset and returns it as an IRowset after checking each step with CheckOleDb. Nothing on the connection reads data source properties, so the tool can only answer questions that schema rowsets cover. On the provider side, the data source info set carries DBPROP_PROVIDERNAME taken from the module file name, but DBPROP_PROVIDERVER is not filled in from anything. I want to add both the provider value and a way to read it back.

For the consumer, I ask IDBProperties::GetProperties for DBPROPSET_DATASOURCEINFO with an empty ID list, which means "everything in the set". I could list the IDs I care about, but the provider's set grows over time. The properties storage test now compares against DatasourceInfoPropertyIDs.size() instead of a fixed 10, so a hard-coded list in the tool would go stale. A provider that cannot answer every property returns DB_S_ERRORSOCCURRED. I treat that as success and then skip each DBPROP whose dwStatus is not DBPROPSTATUS_OK. Any other failure code still goes through CheckOleDb.

Names come from GetPropertyInfo's pwszDescription. That call is only a courtesy. I ignore its result, and if it fills nothing, the counts stay zero and the name falls back to "property " plus the numeric ID. Matching is a plain scan of all info sets for each property. The sets are small, so I see no need for a map.

Ownership is the part that is easy to get wrong. The consumer must VariantClear every value, free each inner array, then free the outer array, and free the description buffer once. I put this in a small RAII holder so that it also runs when CheckOleDb throws. In that case the loops free whatever sets the provider returned, and CoTaskMemFree on a null pointer is harmless. Value conversion maps VT_EMPTY and VT_NULL to an empty cell, VT_BOOL to a Bool, and VT_I2/VT_I4 to an Integer. Everything else is converted in place to BSTR with LOCALE_INVARIANT, so the output does not depend on the user's locale. A value that will not convert becomes an Error cell reading "unconvertible" instead of aborting the whole listing. Because the conversion rewrites the variant in place, the holder's VariantClear still frees whatever it ends up holding. A null bstrVal gives empty text.

The tool needs a new action that calls DataSourceInfo and writes a PROPERTY/VALUE table, then reports the count on standard error as the other actions do. In the provider, InitProperties should set DBPROP_PROVIDERVER from the module's version resource, formatted as "MM.mm.bbbb" followed by the bitness in parentheses. It should be empty when there is no resource. Since the module cannot change while loaded, the text is computed once in a function-level static. I also want a shared helper for putting a BSTR into the data source info set, so the name and version are written the same way.

Tests should pin down the following. Unsupported properties are skipped, not printed. A missing description falls back to the numbered name. Bool, integer, empty and text values map to the right cell kinds. The provider version string has the expected shape and bitness. The existing storage test should keep asserting NOTSUPPORTED for every ID in the set, whatever its size.